Layout in the menu code and the preferences code is inconsistent with the project's usual style: a short enum is spread over many lines, a long condition with its return sits on one line, and trailing comments are misaligned. Tidy the layout without changing any behaviour.

The main-menu button enum (soloButton through onlineButton) takes one line per enumerator, while the neighbouring training enums each sit on a single line. I put it on one line to match them. The enumerators stay in the same order, so every button index keeps its value. That matters because hovered() indexes screenButtons[screen][button] with these numbers. I also add a blank line after the levels table to separate it from hovered(). Nothing in the menu file changes meaning.

In the preferences file, I realign the trailing comments on the Preference fields. I also move the early return in parseValue's range check onto its own line so the long condition stands alone. Both are whitespace-only changes. A test only needs to show that the build is unaffected and that menu handling and preference parsing, including out-of-range rejection, behave exactly as before.